When setup copies the product from the setup folder into the install folder, it writes through plain paths. A sub-folder or file name in the install tree that is replaced by a link or a file while the copy runs can send the product's files somewhere other than the install folder. The copy should write only into the real install folders, and it should fail with the copy error naming the entry when a target sub-folder turns out to be a link or a file.

Today CopyTree takes a path relative to both SetupFolder and InstallFolder. It builds both full paths, calls files.CreateFolder on the target, and copies each file through CopyFileWithProgress with a full destination path. Nothing stops a target sub-folder from being a junction or symbolic link, so every later write follows it. Checking the path once before use would still leave a gap between the check and the write. My plan is to hold each target folder open and open or create each child through it. CopyTree then takes the source path and a held target folder. For each sub-folder it asks target.OpenFolder(entry.Name, true). When that gives nothing (a link or a file), it raises the copy error naming the destination. Files go through a CopyFileWithProgress overload that writes the entry by name into the held folder.

The entry names come verbatim from the listing. The copy error should show the path with PlainSpelling, both in ListSource and in the new RaiseCopyFileError. The check that skips an install folder nested inside the setup folder stays. The top-level caller probably has to open the held install folder itself, and the file-system interfaces and the headless test file system need OpenHeldFolder. Tests should use the BeforeHeldEntryUse hook to swap a target sub-folder for a link between the listing and its use. They should confirm that nothing is written through the link and that the copy error names the entry. A file sitting where a sub-folder is expected should also raise.